The file-system header of the emulated Mac world leaves callers to guess. There is no MacRoman encoding constant and no name for the system volume. There are no typed layouts for the permissions field, for folder Finder info, or for extended Finder info. Nothing says what errors the FSRef calls return or how the volume-parameters buffer is filled. Finder info also needs to be stored in AppleDouble "._name" sidecars on request, even on hosts with extended attributes, so tests can exercise it. Sidecars and the temporary files left by atomic writers must never show up as items. One case matters most: a writer killed before its rename must leave nothing that a search by type and creator can find.

Today the header declares only kTextEncodingUnknown, the system volume's reference number, and the root and parent directory IDs. FSCatalogInfo carries raw permissions and Finder-info bytes, but only FileInfo describes a layout. Folders, extended Finder info and the permissions block have no struct. Code that wants to read a folder's window bounds or a file's put-away folder must index bytes by hand. Each caller then makes its own choice about byte order. The TbxReadFinderInfo comment says the 32 bytes are zeros when the file has none. It does not say that they are big-endian, as on disk, or which layouts they follow. I want to state that here.

I'll add the classic Carbon shapes: FSPermissionInfo, FolderInfo, ExtendedFileInfo and ExtendedFolderInfo, in their documented field order. I'll also add kTextEncodingMacRoman as 0 beside the unknown value. The root folder needs a name, because the root folder's name is the volume's name. I'll give it as a macro, kTbxSystemVolumeName, set to "Macintosh HD", so that both C strings and comparisons can use it.

The behaviour that matters most is bookkeeping files. Finder info falls back to AppleDouble "._x" sidecars, and atomic writers create ".~..." temporary files, set their Finder info, then rename them over the target. If a writer dies before the rename, the temporary file keeps the real type and creator. The preferences search would then find it. The preffile test that expects errFSNoMoreItems for a leftover ".~rsrc-..." file pins this down. One predicate, TbxIsBookkeepingName, that listings and counts consult is better than filtering in each caller. TbxIsSidecarName stays separate, because name validation has to refuse only the "._" form, with bdNamErr. I'll document that refusal next to the error conventions.

Tests need to exercise the sidecar path on hosts where xattrs work. Some file systems also accept the xattr calls but silently drop the data. So I'll add TbxSetFinderInfoSidecarsForced, plus the TBX_FINDER_INFO=sidecar environment switch for non-test use. I'd rather have an explicit switch than try to detect lossy xattrs by probing, which is fragile.

I'll state the errors once, in the header. An FSRef that is foreign, or stale from an earlier root, gives errFSBadFSRef. An FSRef whose item is gone gives fnfErr. Names or paths that would leave the root give bdNamErr. FSRefMakePath gives errFSBadBuffer when the buffer is too small. The root module lets TbxSetRootDir change the root, so "stale from an earlier root" is a real case that needs its own error. For PBHGetVolParmsSync, the comment will say that it copies at most ioReqCount bytes, sets ioActCount, and reports vMServerAdr as 0 for a local volume. Whether the implementation already truncates that way needs a look.

The implementation file must define the new functions and wire the predicate into the iterators, FSGetCatalogInfoBulk and the valence counts. It should also check the environment variable. Tests should pin the following. Sidecar and ".~" entries are absent from listings and counts. A "._" name is refused with bdNamErr. Forced-sidecar mode round-trips the 32 bytes. Folder Finder info read through the new structs matches the big-endian bytes. A stale FSRef gives errFSBadFSRef, and a deleted item gives fnfErr.